The asset daemon is too loose about which folder names it treats as its own. A revision folder spelled "r01" is accepted next to "r1", so one revision can have two folders and either may be picked. Folders that the daemon stages or sets aside are recognised by ad hoc checks, and nothing recovers the folder name they stand for. The daemon also picks an asset's config files with its own rule, which can drift from how the rest of the code chooses them. Names should follow one strict, shared rule everywhere.

Today KADParseNumberedFolder checks only that the name is at least two characters long and starts with the letter. It then reads the digits and rejects "r0" through the final number > 0 test. Because of that, "r01", "r001" and "r1" all parse to revision 1. Two such folders can sit beside each other, and the reconcile and next-revision logic could take either one as the revision. I want the parser to accept only the spelling the daemon writes itself: the character after the letter must be '1' to '9'. That one check rules out leading zeros and "r0". The loop still rejects non-digits and numbers that do not fit, so a name that passes is always positive and the function can simply return true. I am updating the header comment to say that anything else beside the numbered folders belongs to the user.

Whether a folder is a staging folder is tested today with a bare starts_with(".staging-") on the entry name in KADLeavesWithRevisionLines. I am moving that test into a helper that looks only at the leaf name, using Platform::LeafName. That way a full path works too, and a parent folder whose name happens to start with ".staging-" does not make everything below it look staged. The revision-lines code then calls the helper with the joined path.

Trash handling elsewhere needs the name a staged or set-aside folder stood for. Names are either ".staging-<tag>", which holds staged content, or ".staging-<tag>-<name>". KADNewOperationTag builds the tag from time, pid and a counter joined by '-', so the tag is three numbers. To get the name, I find the '-' of ".staging-" and then skip three more dashes. Whatever comes after the third is the name, and it may itself contain dashes, because I stop counting there. If the dashes run out, as in a bare ".staging-<tag>", the result is empty. Any name that is not a staging name is returned unchanged. A test should cover all three cases, plus a name that contains '-', plus a non-staging name.

KADFindConfigFiles currently carries its own case-insensitive fallback and needs Zel::AsciiEqualIgnoreCase for it. Rather than keep two rules in sync, I am collecting the folder's regular files and handing them to PickAssetConfigFiles from soup/asset_config_names.h. KADConfigFiles becomes an alias of AssetConfigFiles. Keeping the regular-file filter on the daemon side means a symbolic link is never taken as a config. The zel/ascii.h include goes away. I still need to check that every caller's use of the old struct, including Holds, binary and text, is covered by AssetConfigFiles.

Callers also need a look. The reconcile code now warns about stray entries beside the numbered 'e' folders and reuses a single editing/ listing. The trash code uses the staged-name helper to name entries for bare asset folders. Both depend on the stricter parse and the leaf-only staging test.

Tests should pin down the following. "r01", "r0" and "r+1" are rejected, while "r1" and "e12" are accepted. A staging folder below a parent with a staging-like name is judged by its leaf only. Config detection still matches the shared rule and skips symbolic links.